The Folder Selection dialog leaves out symbolic links that point to folders, so a user cannot browse into a linked folder from it. Such links should be listed and pickable like ordinary folders, as a file manager does, sorted among the other names.

Today frmListBox::AppendSubFolders gets each folder's children from FileSystem().GetFolder(path).SubFolders(). It cuts each name out of the full path, drops names that start with a dot, and returns early if the read throws. The directory symlink never reaches the list, so SubFolders probably treats a link as something other than a folder. I would rather not change SubFolders itself, since other callers may depend on how it treats links. Instead the dialog should list folder names itself through a small reader, ReadFolderNames, that follows links to folders. The dialog then builds each child path from the parent and the name, taking care that the root "/" does not produce a doubled separator. The include of platform/filesystem.h can go.

The new reader still has to keep hidden folders out, leave an unreadable folder empty, and probably skip broken links. The case-folded, locale-aware sort stays as it is. The test should create a link named "linked" in home pointing to Music and expect the list to read "Docs", "linked", "Music". That pins down both that the link is shown and that case does not push it after the capitalised names.